The main window class carries the whole message list itself. That covers the tree view and its model, selection, moving through threads, sorting, and every action on messages and threads. The class has grown too large to follow, and the tests reach into it through many window-level accessors such as MessageModel, MessageTree, SelectMessage, WatchMessage, DeleteThread and BlockSender. I want the message list to be its own unit, reached from the window as a single part, with the same behaviour. The organise-window tests, and the other window tests, should keep checking the same things through the list's own interface.

Today TMain owns the message tree view and its TMessageTreeModel directly. It also carries the behaviour around them: focusing a message, selecting one, watching a thread, deleting a thread, blocking a sender. The organise-window tests lean on that surface heavily. The helpers Roots, Shown and InList walk w.MessageModel() row by row. The view tests call w.SelectMessage, w.WatchMessage and w.DeleteThread. The block-sender test calls w.BlockSender twice, and the found-messages test selects a message before DeleteFound.

I am pulling all of that into a TMessageList object owned by the window. It is a QObject parented to the TMain and holding a reference back to it. It builds the tree and model in CreateWidgets and keeps the selection, sorting and message actions. The window then exposes it through List(). I considered keeping thin forwarding methods on TMain so the tests would not change. That would leave the window's interface as wide as before, and the point is to shrink it. So the callers move to w.List().Model(), w.List().Tree(), w.List().SelectMessage(...) and so on. Each test file that touches the list now includes "ui/MessageList.h".

In this test file the edit is mechanical, but I want the semantics unchanged at every call site. Roots still reads only top-level rows and sorts their decoded subjects. Shown still walks depth-first, appending each ID before descending. InList still returns the first match or an empty TNewsMessage. Only the receiver of Model() changes. The assertions also stay as they are. After deleting the Knitting thread the model has zero rows, and the folder node reads "Alice unread". Deleting a view hands the selection to the group node, and the model's List() is the group's own Messages(). EmptyFound still leaves no rows.

Some calls stay on the window: SelectGroup, FolderTree, Action(...), BlockedSenders, Organise(), Session(). Those belong to other parts. One thing I need to keep intact is the enabled state of the "WatchMessage" action after selecting in a view. The action lives on the window, but its enabling now follows the list's selection handlers. The list connects currentChanged and selectionChanged on its own selection model, so that path has to keep updating the window's actions. The context menu also still routes back to W_.MessageMenu, and the tree's event filter is still the window. Key handling that the window did on the tree therefore keeps working.

Another edge is BlockSender being called twice on the same message. It must still leave one row in blockedsenders. That logic likely lives in the blocked-senders store rather than the list, but I should check that the moved method does not add its own insert. DeleteThread in a view must still delete from the group, not just the view. The Organise().DeleteFound path must still read the list's focused message and leave the newsmessages row in place.

The tests themselves are what pins this down. The same counts, subjects, folder captions and model-list identity must hold when reached through List(). The main-window and INN tests get the same rename, including the double-click on the tree's viewport. They confirm that mouse input on the moved tree still reaches the double-click handler and the download marking.